When the tapes folder setting points nowhere, opening the plugin offers to configure it. If the user cancels that offer, or opens the dialog and leaves it with Esc, an empty tape panel still opens. It should not: the host's panel should stay as it was. Once a real folder is set, the list should open as usual. Separately, the About box (F8) is hard-coded in English and cannot be translated, and the key bar leaves F8 blank even though it works. Its texts should come from the language file, and F8 should carry a label.

Today the TRootLevel constructor calls OfferConfiguration when Settings.TapesDirectory does not exist, then goes on to FindTapes and OfferLeftWork regardless. A user who declines ends up with an empty list over a folder that is still missing, and is still offered the left work. I will check the folder again right after the offer. If it is still missing, I record that the user declined and return before FindTapes and OfferLeftWork. I keep this flag on the level instead of throwing, because cancelling is a normal choice and not a failure. The plugin side still needs a look so that it reads the flag and reports that no panel opened. The test should cover three ways of declining: Esc on the box, Cancel, and Configure followed by Esc in the dialog. Each should give no opened panel and exactly one message. A fourth case types an existing folder into the dialog and confirms it; the plugin then opens and the setting holds that folder.

ShowAbout builds its lines from string literals, apart from the Ok button. I will move them into messages: AboutTitle, AboutMail, AboutBugs and AboutRequests each take one argument through FormatMsg, and AboutNotice is plain text. The request line becomes "Requests: %s" rather than the old longer wording. These need enum entries, a higher kCount, argument counts in the check table, and test patterns. The about test should compare all seven items exactly.

F8 is blanked in the key bar today, even though ProcessKey answers it with the About box. I will drop 8 from the blanked keys and give Titles[7] a KeyAbout message, next to KeyFind on F7. The Alt and Shift rows stay as they are.